The Windows file code has two separate answers to "is this file ours?". The file-system layer checks the owner of files and links against the process token's user and default owner. The lower layer that opens paths while following only our own reparse points has its own check, which reads only the token's user. The two can disagree: a link that one side accepts, the other may refuse. There should be one rule for which owners count as ours, used everywhere. A few nearby comments and the lock-failure handling should also read more plainly.

Right now this file has its own `tokenSid` and `ownedByUs`. `tokenSid` fills one of two static 128-byte blocks from the process token and returns the SID pointer that both TOKEN_USER and TOKEN_OWNER begin with. `ownedByUs` reads a handle's owner SID and accepts it if it matches the token's user or its default owner. With `orSystem` it also accepts Administrators and SYSTEM. `lookOpen` uses it without `orSystem` to set `Look::ours`, and `resolveLinks` uses it with `orSystem` before following a link. `createNew` reads `tokenSid(TokenUser)` to build its owner-only DACL. The lower Win32 file code has a separate `mayFollow`, used by `openFollowingOurs`. It accepts Administrators and SYSTEM, then compares the owner only with the token's user through its own union buffer. It never looks at the default owner.

The cause is duplication. Two helpers do nearly the same job under two names, and the rule has already drifted: one honours the token's default owner and the other does not. The token's default owner is what a new file gets as its owner, so both places should take "ours" to mean the same thing. Otherwise the two layers may disagree about the same reparse point.

I could make this file call `mayFollow`, but that would lose the TokenOwner case. I could also leave both and teach `mayFollow` about TokenOwner, but then the same logic would still live in two places. The better home is the `win32` namespace next to `seekTo`, which the lower file code already uses. I will move `tokenSid` and `ownedByUs` there unchanged and declare them in the win32 header, with comments that say nullptr comes back when the token cannot be read and that the handle needs READ_CONTROL. Then I will delete `mayFollow`, and `openFollowingOurs` will call `ownedByUs(handle, true)`, since it needs the Administrators-and-SYSTEM case just as `mayFollow` did. Its comment changes to name `ownedByUs`. The `<initializer_list>` include moves along with the braced loop over `{TokenUser, TokenOwner}`. Every call in this file becomes `win32::ownedByUs` or `win32::tokenSid`.

Some edge cases come with the move. `tokenSid` returns a pointer into function-static storage that is rewritten on each call, with one block for TokenUser and one for TokenOwner. Callers must not hold the result across another call of the same kind, and concurrent callers could probably race on the block. That was already true in this file; it now also reaches the open path. A token read that fails yields nullptr, and `ownedByUs` skips that kind instead of comparing against null. A failed GetSecurityInfo still means "not ours".

While I'm here, I'll tidy some comments: `move`, the final-name check in `resolveLinks`, and the share note in `openExisting`. I'll also fold `lockFile` into one condition. That fold keeps behaviour only if `failed()` records `lastError` and returns false, so that evaluation falls through to the not-supported and invalid-function checks. I need to look at `failed()` to confirm it returns false before relying on this. On success, short-circuiting still skips `failed()`, as the early return did.

Tests should pin down the following. A reparse point owned by the current user is followed both by `resolveLinks` and by the opens that go through `openFollowingOurs`. One owned by Administrators or SYSTEM is followed in both. One owned by another user is refused as `kUnsafeLink`, or sets `othersLink`. Where a test can run elevated, a link created there, owned by the default owner, should still pass the lower layer too. `Look::ours` should stay false for Administrators-owned files. `lockFile` should still map a lock violation to `kBusy` and an unsupported file system to `kYes`.